Today a record lock that first has to write out a dirty record can lose that write's failure: the lock call only says yes or no, and unlocks report nothing. Lock and unlock calls should report a failed write as an error instead. This file's login and password-change code must keep working and treat an error like a refused lock.

In LoginDialog and ChangePassword the code treats the result of LockRecord as a plain bool. The table's locking API is moving to a result that carries either an error or a bool. The error means the dirty record could not be written before others were released, and the bool means whether the lock was taken. Once that happens, a bare negation in a condition no longer says what it used to. I keep the behaviour the same: a lock fails when the call errs or returns false. In the login path that still shows the "probably already working" alert and moves on. In ChangePassword it returns false.

The ChangePassword check currently puts IsRecordLocked and LockRecord together with &&. I split it into a nested if with an init-statement, so LockRecord is still called only when the record isn't locked yet. I don't surface a separate message for the write error here. Other callers of UnlockAll and LockFile in this file, if any, still need a look.